When a fault signal such as SIGSEGV reaches us because another process sent it, the crash diagnosis still blames the app with something like "Rogue memory write has corrupted memory." That misleads anyone reading the report. For a sent fault, the diagnosis should instead name the process that sent it.

The doctor picks a name from either the Mach exception or the signal. It then maps SIGFPE to a math error and SIGSEGV to pointer or memory-corruption text, judging by the crashed frames. When the signal came from kill, none of that holds. The report's signal object now carries a sender_pid for sent signals, so the doctor can check for it first. If the signal is SIGFPE or SIGSEGV, there is no Mach exception, and sender_pid is present, it returns "Signal SIGSEGV was sent by process 4242." (with the actual name and pid). I limit this to fault signals. For a sent SIGABRT there is no fault diagnosis to correct, so it should still get none.

The table rows should pin down both sides. The first is a SIGSEGV with code_name SI_USER, sender_pid 4242, and address 0. Its expected text must be exact, and the null address must not pull it back into the null-pointer message. The second is a SIGABRT with sender_pid 7, which still expects no diagnosis. The existing szone_malloc row keeps checking the unsent path.